When the account client's start fails for a transient reason, such as an unreachable service, the repeat happens only as a side effect of the next start, current_account or disconnect_account call, and that call blocks its thread. The application has no way to find out whether a repeat is due without sending a request. So it cannot move that repeat onto a background thread. We want a cheap check, callable from any thread even while an operation runs. It should say whether a repeated start would now contact the service, so the application can run the repeat on its own thread.

Today ensure_session records last_start_attempt from the steady clock, sets started, and stores the outcome of start_session in last_error. The check that spaces repeats by kStartRetryInterval lives inside ensure_session. Nothing outside can ask about it without triggering it. The only state involved is last_start_attempt and last_error, both plain fields touched by the operation thread. A UI thread cannot read them while a start or sign-in runs on another thread.

I plan to keep one atomic timestamp, retry_due_at. It holds the moment a repeat becomes due, or the maximum int64 as a "never" value while the start is settled. The query then is just a clock read and a comparison with greater-or-equal. I considered recomputing from last_start_attempt and last_error.kind in the query, but that reads two non-atomic fields across threads. Folding the decision into one atomic written at settle time avoids that. To keep every writer consistent, I'll route all outcomes through a single settle_start helper. It sets last_error and sets retry_due_at to last_start_attempt plus kStartRetryIntervalNs when is_transient_kind holds, otherwise to never. ensure_session uses it. So do disconnect_account and sign_in_interactive, which currently clear last_error directly after taking a fresh session. Otherwise a successful sign-in would leave a stale due time behind.

Several edge cases matter. A client that was never started must report not due, which the initial never value gives. A rejection such as a 403 on restore is not transient, so it must never become due however much time passes. A repeat that fails again must push the due time a whole interval past that repeat, not past the first attempt. That follows because last_start_attempt is updated before settling. Asking must not consume the retry or send anything. The header comment should name the new query as a second exception to the no-overlap rule, alongside has_account.

The tests use the fake account service and the test clock. For a transient failure followed by success, one second short of the interval is not due and the full interval is. Asking twice stays true, the request count stays at one, and after success it stays false even an hour later. A second test covers the refusal case and the failed repeat. After the repeat fails, the check is false one second short of a fresh interval and true at the full interval.